The project's C++ sources don't follow one consistent layout. Some lines run past the column limit, switch cases and short function bodies are crammed onto single lines, trailing comments use two leading spaces, and includes are out of order. Running the project's formatter over these files rewrites large parts of them, so any real edit arrives with unrelated reformatting mixed in and reviews get noisy. I'd like the whole tree brought in line with the formatter's output so a formatting pass changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this file several places don't match what the formatter produces. GetWorkFolder and JoinLocalPath each return a concatenation that runs past the column limit. ShellOpenErrorMessage, ArchiverDllType, IsFolderEntry, the errno mapping at the end of SpawnDetached and the escape handling in DecodeFullPath all put the case label and its statement on one line. ShellDelete is a one-line function body. Trailing comments, including the closing `}  // namespace` markers, have two spaces before them. Each of these is a layout choice the configured style rejects. The code was probably written by hand under looser habits, and nobody has run the formatter across the tree.

I want to apply the formatter's output as it is rather than tidy the code by hand or argue for changing the style. Hand edits would drift from the tool again. Loosening the configuration would only move the mismatch into other files. Once the tree is formatted, a formatting check can run on every change. For that reason I'm doing the sibling sources in the same pass, not just this file. The archive entry class, the command-line parsing header with its aligned enum comments, and the tests all show the same issues. A partial pass would leave the check failing.

The one part that needs real attention is the error message strings. Two of them in ShellOpenErrorMessage, for results 11 and 30, are too long and get split into adjacent string literals. Adjacent literals concatenate at compile time, so the returned text is the same only if the split doesn't fall inside a multibyte character. Both splits fall right after an ASCII space, after ".exe " and after "DDE ", so every byte stays in place. I still want to compare those two strings byte for byte after formatting. In DecodeFullPath, the comment on the default branch about an unknown escape being dropped has to stay with its `break`. The grouped cases that share one return, such as EACCES with EPERM, ENOMEM with E2BIG, ENOEXEC with ELIBBAD, atTar and atTgz with atBZ2, and atLha with at7z, must keep sharing it once each case sits on its own line.

Reordering includes is the only other step that could change meaning. In the test file, the formatter moves SiteTestSupport.h ahead of the platform headers. That is harmless only if that header pulls in everything it needs itself, which I should check rather than assume. The rest is whitespace and line breaks: every token stays where it was and in the same order.

Outside this file, the test data tables get their columns re-aligned and a few long EXPECT lines get wrapped. The case lists themselves have to stay identical. That matters most in the IsFolderEntry table, where one attribute contains an embedded NUL, and in the full-path encoding cases with invalid UTF-8 bytes. Those literals must come through the rewrite unchanged.

No new test is needed, because nothing observable should change. The existing tests are what pin that down. The OpenUrl test compares the exact message for a missing desktop handler. The full-path round-trip and IsFolderEntry tables fix the decoding and attribute logic. The ExtractArchiveName cases cover path handling. I'll run the suite after formatting and expect it to pass without touching any expectation. I'll then run the formatter once more and expect it to report nothing left to change.